The library exports two forms of the same judgement. One is a whole-triplet flat-light-patch check, isFlatLightPatch. The other is the per-camera LightPatchView, whose results are combined with isLightPatch. Only the per-camera form is meant to be public API now. The triplet shortcut duplicates that path and keeps a second contract documented in the header. It should go, and the tests should still cover the flat-only judgement.

Today isFlatLightPatch builds a framedView per camera. Where the view is seen and fits, it fills the view's flat answer from flatInCamera, then asks patchInEveryCamera whether every camera is flat. Real callers probably go through lightPatchView and isLightPatch, with each camera worker judging its own images. That needs a check across the project. If so, this function only exists to serve a test. I'll remove it from the source and the header. Its description of the flat test moves into the LightPatchView comment, which already said "Flat: as above" and would otherwise point at nothing. The note that a camera is unknown when too few pixels are neither saturated nor black moves there too.

The test still wants a flat-only answer. I'll build it there from the per-camera views: compute them with the ground-truth homography, set each view's soft answer to Flatness::kUnknown, and pass them to isLightPatch. That way it exercises the real path instead of a parallel one. The test should keep checking three things: a light patch is flat, a dart is not, and empty masks give false.

The groupChange wrappers are in the same position, so I'll move fittedGroups into their test the same way.